A streamed HTTP response body is only throttled inside the host. A body stream stops taking data once about 4 MiB are queued. But the reader pushes everything it can to the page as fast as it drains the queue. When a page reads slowly, the body piles up in the web process with no limit.

Flow control should run end to end. The page reports how many body bytes its reader has consumed. What the host holds plus what it has sent but the page has not yet consumed stays within a configurable window. Past that window the connection stops being read, so the server waits. Time-outs, cancellation and the release of unread streams must keep working while the stream is held back.

Today `onBody` takes the transfer lock and blocks on `cv` whenever `queued` reaches `kMaxQueued`. If nobody is reading, it waits up to `grace` and then marks the transfer cancelled. The `httpReadBody` loop waits until the queue has data or the transfer is done. It then drains whole queue entries into a message until the message reaches `kMaxMessage`, and pushes it to the channel. Nothing records what the page has actually consumed. The host buffer is bounded, but the reader empties it into the channel as fast as it can, so a slow page accumulates the whole body.

Fixing this needs a signal from the page. I'll let `httpReadBody` carry a running total of bytes the reader has taken. I'll track `sent` next to `queued`, so that `queued + (sent - taken)` is the amount the page is behind. The write callback then has to hold back once that reaches the window. Blocking inside the callback, as now, is the wrong tool. `curl_easy_perform` sits stuck in user code, so its own time-outs are not serviced, and the only way to end the wait is through the condition variable.

So `onBody` returns `CURL_WRITEFUNC_PAUSE` instead, and notes when the pause began. Each hop runs on its own multi handle through a `drive` loop. That loop polls with a bounded wait, resumes with `curl_easy_pause(CURLPAUSE_CONT)` on the transfer's own thread when the backlog falls under the window, and aborts on cancel. The no-reader grace moves here too. While paused and not `reading`, it compares the time since `pausedSince` with `grace` and shortens the poll to the time that remains. Other threads store nothing in curl. They set state under `m` and call `wake`, which notifies `cv` and calls `curl_multi_wakeup` only when a multi handle is set and the transfer is paused or cancelled. That is why the handle pointer is published under the lock for the length of the hop. Afterwards it is cleared along with `paused`.

There are several edge cases. libcurl hands the paused chunk over again on resume, so the chunk must not be queued when `CURL_WRITEFUNC_PAUSE` is returned. The reader may now send only `ahead - (sent - taken)` bytes, capped by `kMaxMessage`. That means it must split a queue entry and keep the rest at the front, adjusting `queued` by what it took. Its wait predicate becomes "cancelled, or done with an empty queue, or data queued and room in the window". The reported `taken` must be an unsigned number. It is clamped to `sent` and never moves backwards. The window is at least one byte, so a zero setting cannot stall forever. Redirect hops still discard their bodies, and the 204/HEAD early end goes through `wake` so a paused hop notices.

Elsewhere, the 4 MiB constant becomes an `aheadOfPage` limit in `HttpLimits` with the same default. The destructor, `httpCancel` and the closed-channel hook all share one `cancel()` that sets the flag and wakes. The page-side reader has to start sending its taken count. That code still needs a look, or streams will stall once a window's worth has been sent.

A test should use a server that writes a large patterned body through a small send buffer. While the page reports nothing taken, the bytes the server manages to write should level off, and the pushed payload should never exceed the window. As `taken` advances, the whole body should arrive in order with no lost or doubled bytes. That checks the resend after pause and the split entries. A paused stream whose page never reads should be dropped after the grace period, and a cancel during a pause should end the transfer promptly.